When the build or source folder sits under a path with non-ASCII characters, the tests can't find their fixed folders or binaries, and editor test pictures go to the wrong place. Paths baked in at build time should work wherever the project lives, however the folder is named.

Right now savePicture builds its output folder by handing the EDITOR_TEST_OUTPUT_DIR macro straight to the juce::File constructor. That constructor turns a char pointer into a String without treating it as UTF-8, so probably a folder name with accented or other non-ASCII characters comes out garbled. The picture then lands somewhere else, or the folder can't be created. The resource, design, fixture and plug-in hosting tests build juce::File from their build-time path macros the same way and have the same fault.

I won't fix each call site with its own conversion. Instead I'll route every build-time path through one buildpaths::file helper in BuildPaths.h, so the decoding rule lives in a single place. This file only needs the include and the one call changed. A test should put the tree or output folder under a non-ASCII name and check that the picture file appears there.